The showcase's flashes and its grade's exposure and fade should follow keyed sync tracks, with the values taken from the tracks at the frame's time. Today the generated picture carries no sync tracks, so nothing is keyed and nothing is shipped in the pack as data\sync\tracks.xml. The tracks should be generated with the rest of the picture and verified to read back exactly as written.

ShowcasePicture currently holds the generated TDF files, the Definitions and the feature table. There is nowhere to put sync tracks that the post-effect constants could refer to by track name. The simplest fix is to give it a SyncDocument member for data\sync\tracks.xml. Producing that document belongs in the same place that builds the definitions from the shared timeline, because the post-effect entries and their tracks have to agree on names and timing. Building a separate artefact elsewhere would let the two drift apart. The header has to include files/sync_document.h, and its opening comment should mention the tracks.

The generator probably also needs to write the document into the pack and check it. A CheckSyncTracks that reads the document back through the player's reader fits here. It should fail on any finding, and compare track names, rows, values and interpolations key for key.

A production test should pin down exact values at chosen moments:
- the opening flash of the knot and the one on the bar after it;
- the flash half a beat later, decayed by the interpolation curve;
- the intro fade-in and the credits fade-out;
- the exposure.

It should also confirm that no flash pass is drawn between flashes.